The updater cannot take a path back out of the uninstall table. It can only merge entries in. Installing the release record needs this. Any older records for that path should go, and their file amounts should leave the running total, so the rewritten uninstall manifest stays consistent and does not count the same path twice.

Today the uninstall table in g_pUninstallEntries only grows. MergeUninstallEntry, through UninstallMerge, appends or updates records, but nothing removes one. I need to drop every record whose path matches. I match with SameUninstallPath so the rule is the same one the merge uses. For each dropped file record I subtract its lAmount from header.lTotalAmount using Wrapping, the same as elsewhere. Directory records carry no amount, so I skip them. That means IsDirectoryEntry has to move to the manifest module where this code can reach it.

I compact the table in place, moving later records up, and keep their order because lookups are first-match. I leave the added-entries count alone. I return how many records were removed. An UninstallMerge built before the removal probably holds stale keys and must be rebuilt afterwards; that needs a look. The table also needs one more slot for the release record, so capacity and Reserve gain EXTRA_UNINSTALL_RECORDS.

Tests should check these cases:
- several matches are all removed, and the order of the rest is preserved;
- the total drops only for file records;
- when nothing matches, the count returned is zero.